The row store for sheets carries dead weight. It has a private read helper that only one place uses, and a public row count that nothing appears to need. I want the class trimmed down to what it actually uses, with no change to how rows are stored or replayed. That should make it easier to read and maintain.

Today `TSheetRowStore::readAt` has a single caller, the `bytesAt` lambda in `replay`. The lambda already handles the memory case itself: for offsets at or past `fileBytes_` it points straight into `mem_`. So the only branch of `readAt` that replay ever reaches is the file one, which is a seek followed by a read of exactly `want` bytes. I will fold that branch into the lambda. It fails the same way, returning nullptr when `file_` is absent, the seek fails, or the read comes back short. I will move the comment saying a row lies whole in the file or whole in memory onto the lambda, since that is now where the assumption lives. Then I can drop the declaration from the header. I will also remove `rows()`, which returns `index_.size()`. That is a public accessor, so I still need to search the project for callers before deleting it.

The behaviour of replay should not change. Tests should still cover these cases: rows held only in memory, rows spilled to the file, rows split across both, and a row larger than `kMemoryBytes`. They should check that rows come back in ascending number order, and that replay returns false when the file read falls short.